Each benchmark program keeps its own copy of the thread-CPU clock, the median and the rounds-argument parsing. The copies have drifted: medians disagree on even-sized samples, and one benchmark times in seconds. The benchmarks should share one definition of each, so their figures are computed the same way and fixes land once.

This file-writing benchmark defines its own ThreadCpuMs, reading CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. Its Median sorts and takes the element at size/2, which is the upper middle for an even count. Rounds come from argv[1] through atoi, clamped to at least 1 and defaulting to 5. The filter benchmark averages the two middle values instead. The mask benchmark times in seconds and takes its median with nth_element. Three copies of the same idea give two answers. So I move all three benchmarks onto one shared header, ThreadCpu.h in namespace velcor::bench. I pull the helpers in with using-declarations, which leaves this file's call sites and each default round count unchanged.

The one behavioural edge is the even-count median. The default of 5 rounds is odd, so this file's default output should not move. An even rounds argument may shift slightly, depending on the rule the shared Median settles on. The shared RoundsArgument must keep the present parsing: a missing argument gives the default, and a zero or non-numeric argument is clamped to 1.

I also need to check whether <algorithm> and the clock includes are still used elsewhere in this file. A test should pin Median on odd, even and empty inputs, plus RoundsArgument's default and its clamp.